When the teacher works through receipts by keyboard in a window shorter than the receipt, the line list loses its place on screen. After pressing "Calcular" again, the first line is read but stays scrolled out of sight, because the window keeps its old scroll position. Page Up/Down moves the reading line without moving the receipt by a real page. Home/End never reach the receipt's true top or bottom. A resize can push the line off screen. On focus, the current line is announced before the list, so a screen reader buries it. The line being read should always stay visible and be heard last.

Today `setLines` swaps in the new lines, resets `current_` to 0 and repaints. It never scrolls. The window keeps its scroll value from the previous receipt, so after a second "Calcular" with the focus already in the list, line 0 can sit above the viewport. I want `setLines` to call `keepCurrentInView` when the window's focus widget is this reader. I don't scroll unconditionally, because a receipt shown while focus is elsewhere has no line being read to reveal. For the same reason, the parent-resize branch of `eventFilter` should call `keepCurrentInView` only when the reader has focus.

Paging is currently `pageOfLines`: the height of the current line's rect divided into the widget height, minus 2. It only moves `current_`. A tall current line, such as a wrapped header, makes the page tiny. The receipt itself is scrolled only as far as `keepCurrentInView` drags it. I would rather page the way a document does. First I need a step: the shortest positive line height, minus `kFramePadding`, because adjacent rows overlap by their padding. The usable height is `height() - 2 * kViewMargin`. A page is that height divided by the step, minus one line of overlap, and never less than 1. `movePage` then scrolls the receipt by lines times step and moves the current line by the same count. The view and the reading position move together.

Home and End have a similar gap. Moving to line 0 or to the last line only scrolls until that line is whole, so anything on the receipt above the first line or below the last never shows. The scroller callback therefore becomes a small struct with `by` for pixel moves and `toEdge` for jumping to either end. The header declares it, and the caller that installs the scroller has to be updated. That code still needs a look. Each callback is checked for emptiness before use, and `keepCurrentInView` now tests `scroll_.by`. After any handled key I also call `keepCurrentInView`, even when the index does not change. Up at line 0 after the user scrolled away with the mouse should bring the line back.

On focus-in, `announceCurrent` currently runs synchronously inside `focusInEvent`. Qt announces the focused list itself after the handler returns, so the line's announcement is said first and then cut off or buried. Queuing `announceCurrent` with `Qt::QueuedConnection` puts it after Qt's own announcement. The scroll and the repaint can stay synchronous.

For tests, the existing key-navigation test should resize the window to `kClientHeight`, shorter than the receipt. Without that, nothing ever scrolls and the test proves little. A new test should show the largest receipt, focus the list, press End, and assert that the "movedor" scrollbar has moved past `kScrollStart`. It should then show the receipt again and check that `current()` is 0 and that line 0's rect lies inside the reader's rect. That pins down the stale-scroll case directly. PageDown moving past line 3 remains covered by the existing test.